ReadDecimalNumber and ReadFloatNumber each repeat the same body almost line for line: trim the text, check the grammar with SplitWhole, skip a leading plus sign, call from_chars, and reject partial reads or non-finite results. Only the result type differs. Two copies of this logic can drift apart, and a fix made in one can easily miss the other. I want one shared implementation behind both functions, with their results unchanged. The float path must still read straight into a float, so a value is never rounded twice.

Right now ReadDecimalNumber trims the text, checks the grammar with SplitWhole, steps past a leading '+', and calls std::from_chars with chars_format::general into a double. It returns nothing if from_chars reports an error, stops before the end, or produces a non-finite value. ReadFloatNumber does the same steps into a float. The only real difference is cosmetic: the double version keeps the optional NumberParts in a local variable it never uses again, and the float version tests SplitWhole directly. The bodies are duplicated and nothing else separates them.

The natural fix is a function template in the anonymous namespace, parameterised on the floating type. Both public functions then call it with their own type. I prefer this to having ReadFloatNumber call ReadDecimalNumber and narrow the result. The existing comment explains why: converting through a double rounds twice, and a text that lands halfway between two floats after the first rounding can end up on the wrong float. With the template, from_chars reads directly into T, so that guarantee holds. I keep the comment at ReadFloatNumber because it explains why that function does not simply delegate to the double reader.

Behaviour should not change. The plus sign is still skipped only after the grammar check, which also ensures the text is not empty. The end != last check still rejects trailing text. isfinite still rejects infinities. A value beyond T's range still gives nothing, presumably because from_chars reports out-of-range. The template's comment says a value that rounds to zero in T also gives nothing; I am relying on from_chars reporting an error for that case, and I need to check that the standard library actually does so. Tests should cover both types on the same inputs: a leading '+', surrounding whitespace, trailing junk, overflow, underflow, and a float halfway case that double rounding would get wrong.